Whole figures of a million or more are written in exponent form in part rows, such as "1e+06" for 1000000. The same happens when such text goes into a spreadsheet or is read back from one, and a spreadsheet then takes the cell for text. Every figure the program writes should be plain decimal, like "1000000" or "0.0001". It should still round off binary noise and never show "-0".

In fill_part_row, the `shown` lambda formats quantities and prices with QString::number(value, 'g', 15). The default amount of a new line is formatted from the DJ price cell the same way. With 'g', Qt switches to exponent notation whenever that form is the more concise one, as for a round million. Formatting with 'g' to 15 significant digits does hide sums like 0.1 + 0.2, which I want to keep. So I can't just use 'f', which pads decimals, or plain shortest round-trip, which would show the noise. The same pattern appears in other files: the commission number_text, XlsValue::to_text, bracket deductions and stored part rows. Some of those also special-case "0" or "-0" by hand.

I'll widen the existing plain_number_text into money.h with an optional significant-digit count. It rounds to that many digits first, then prints without an exponent and maps -0 to "0". Each call site that had 15 or 13 passes it as before. A test should pin 1e6, 3e6, -1e6, 1234567.5, 0.0001, -0.0 and 0.1+0.2 at 15. It should also cover 1e15 and 1e13 at their precisions, and exported grids must carry 1000000 as a number.